The preferences window always takes its page's full height: 448 for General, 89 or 86 for the others, at a fixed 340 wide. On a small screen, or at a large display scale, the General page is taller than the work area. The window then runs off the screen, and the lower controls, such as the file field and the extension box, cannot be reached or seen. The window should stay on the work area on every screen. Every control should stay reachable, and Tab should bring the control it lands on into view.

Right now ppConents, the stacked widget, is the central widget. tbPrefs1_Action declares a resize to the page's height with Resize::TopMiddle, and nothing limits that height to the screen. I plan to wrap the stack in a frameless QScrollArea with the horizontal bar off, since the controls end left of where the vertical bar sits. The stack gets a fixed size of 340 by the page height, so the scroll area knows what to scroll. The window's content height becomes the page height clamped to the work area, after taking off the title bar and the menu bar and toolbar above the content. Before the window is shown, frameGeometry carries no frame, so I fall back to PM_TitleBarHeight as a guess. A floor of 80 keeps the window usable. QScrollArea probably already scrolls a focused child into view when Tab reaches it, so I need no focus handling of my own. I'd rather do this than shrink the pages or split the General page.

The screen matters before the window opens: showInFront centers the window on the main window's screen. So the dialog base gets a virtual fitScreen(screen) that does nothing by default, and showInFront calls it before computing the frame. wPrefs overrides it to set its content height for that screen. The tests should pin down, on each screen, that the frame lies within the work area, with a carve-out for a screen narrower than the fixed width. They should also check that Tab reaches each General control and that each one lies inside the shown content. A screenshot at twice the scale will help me check it by eye.